Tools such as Quick Clear hand their chosen folders to the file search by joining them into a ";"-separated location text. The search then parses that text as if a user had typed it. A folder whose name holds ';', '<', '>', '*' or '?' gets split or misread: "/x/r;/x/victim" turns into two folders, and a name like "3>/data" loses part of itself as a depth prefix. The wrong folders get walked. Tools need a way to give the search a list of folders that it takes exactly as named, each walked with the usual masks, subfolder setting and levels.

Today TFileCriteria holds two kinds of target input. One is Location, a single ";"-separated text where each item may carry a depth prefix that ParseLocationItem reads. The other is Paths, one line per target. Quick Clear builds its location string by concatenation ("/t/;/var/tmp/;..."), so every folder it passes goes through the same parsing a user's typed text does. That parsing is fine for typed input and wrong for folder names that come from the system. A ';' inside a name splits it into pieces. A leading form like "3>" or "1-2>" is probably taken as a level prefix. Characters like '<', '*' and '?' may also be read as syntax. The result is that some pieces get walked as folders of their own, possibly relative to the current folder.

Escaping is not a good fix. The Location syntax has no escape form, and adding one would change what users type. Quoting inside the joined text would have the same problem. The cleaner route is a third input, Folders: a vector of strings that is never parsed. Each entry becomes one target with the masks of FileName, the criteria's Subfolders and its MinLevel/MaxLevel. Location stays as the user-facing text. Quick Clear then passes ChosenQuickClearFolders as a vector instead of a joined string.

I have to settle several edge cases. Relative names are made absolute through `fs`, as Location items are, and every folder gets a trailing separator. An empty entry names nothing. Quick Clear yields "" for a missing cookies folder and must not produce a target for it. Order matters for output: Location items first, then Folders, then Paths. A folder named more than once, across any of the three sources, merges into one target whose masks combine, matching how repeated location folders already behave.

SetFolders has to drop the built targets when the list changes. The comparison must be exact, like the text setters, because these are real names. Setting an equal list must change nothing. Clear must empty the list, and Assign and the copy constructor must carry it over. The header comments on TargetPaths and Clear need updating to mention Folders.

The tests should pin several things down. The first is a table of hostile names, each set alone against criteria with Subfolders false and levels 7 and 9. Each must give exactly one target with the exact folder, masks "*.tmp" and "*.log", no subfolders, and levels 7 and 9. That shows no part of the name was taken as a prefix or separator. The second is an ordering test: Location "/l", then Folders containing "/f;g", an empty entry, a repeat of "/l/" and "/h", then Paths that also hit "/h". I expect four targets, with "/h/" carrying both "*.a" and "*.y". The invalidation table gains same, other, and other-case Folders cases. The clear/assign test checks that Folders is copied and cleared, and the copy-constructed criteria now build three targets instead of two.

Elsewhere, the Quick Clear tests move from comparing a location string to comparing vectors. A POSIX find test should create real folders with these names, plus decoy folders named after each piece, both beside them and in a changed current folder. It should then confirm that only the named folders are walked and that each reported file id matches lstat.